The combo-item editing form keeps its own private routine for rewriting one section of the option-list settings file. It takes the file lock, loads the file, replaces the section and saves it atomically. Other parts of the program that persist option lists probably need the same guarded whole-section write. Keeping a separate copy here risks the copies drifting apart in locking or atomicity. The form should save its list through the shared settings facility, so every writer of that file behaves the same.

On close, FormClose builds a list of (name, value) pairs from columns 1 and 2 of DbgMain's rows. It passes them with listName() and IniInfo::OptionListIni() to a file-local writeSection. That helper creates the parent directory and takes a QLockFile on path + ".lock", with a 10000 ms stale time and a 10000 ms tryLock. It loads the IniFile, erases the section, sets each pair, and writes through a QSaveFile commit. It returns false if the lock or the open fails, or if the commit returns false. The caller then warns "对不起，选项列表文件写入失败！".

This logic belongs with the other settings-file handling in IniInfo, not inside one form. I'm moving it to IniInfo::ReplaceSection, with the same path/section/values signature and a bool result. The call site only needs its name changed, and the warning and the FCombo handling after it stay as they are. That also drops IniFile, QDir, QFileInfo, QLockFile and QSaveFile from this file's includes.

The alternative is to leave writeSection here and have other writers copy it, which is exactly the duplication I want to avoid. In IniInfo the function must keep the same behaviour: directory creation, the lock with its timeout, erasing the whole section before writing so removed items don't linger, and atomic commit. It must also keep the false return on every failure path, since the caller relies on it. Other places that write whole sections of the option-list file probably should switch to ReplaceSection too, which still needs a look. A test should check three things. Rewriting a section drops keys no longer in the list. Other sections are untouched. The function returns false when the lock is already held.